The parser is exponentially slow on inputs where speculative parses nest inside one another. Examples are a comparison whose `<` encloses an object type with a computed key holding another `<`, arrow parameters with defaults inside function types, `infer U extends` inside a conditional's extends clause, and parenthesised typed arrows used as conditional branches. At each level, a failed attempt gets parsed again another way, so every enclosing level multiplies the work. Parse time on such input should grow polynomially with nesting depth, like the existing comparison-chain cases.

Today only arrow heads are memoised. The `failed_arrows_` set stores each failed start shifted left by one, with `allow_return_type` in the low bit, and `try_parse_arrow` checks it before speculating. The other speculations and lookaheads are not memoised: type arguments in expressions, the JSX sibling check, the `infer U extends` constraint, and the `at_function_type_start` lookahead. Each one re-runs whenever an enclosing speculation fails and reparses its span. Nested, that is exponential.

Adding one set per site would scatter state, so I want a single map keyed by kind and start. An `Attempt` enum sits in the low three bits of the key, which leaves room for eight kinds; I have seven. The value is a bool. Failures are all most sites need, but `at_function_type_start` is a pure lookahead whose answer depends only on the tokens, so it can cache true as well. Speculations that succeed build nodes, so they must stay uncached. The key has to cover every input that changes the outcome. Arrows already split on `allow_return_type`, which becomes `Arrow` and `ArrowBeforeColon`. The infer constraint depends on `disallow_conditional_types`, so it gets two kinds. Type arguments could inherit that flag from the surrounding context, which would make one start's outcome context-dependent. I'll reset the flag inside the speculation, since type arguments start a fresh type anyway. That makes the cached failure sound. The JSX sibling check only needs its failure remembered, because success is fatal.

The nesting test should gain one case per new pattern: type arguments in computed keys, function type parameters with defaults, infer constraints, and typed arrows as conditional branches. Each must parse at depth without blowing up time. The existing comparison-chain cases should still pass.